Statements the record code marks as kept, run over and over, get no benefit on PostgreSQL. Every run sends the full SQL text, and the server parses and plans it again each time. On SQLite, preparing once already works. Kept statements on PostgreSQL should be parsed and planned once per connection. Held and pipelined runs, and error reporting, must keep working as they do now, including after a failed exchange.

Right now `Database::prepare_kept` just calls `Connection::prepare`. On PostgreSQL every prepared statement goes through `PQexecParams`, or through `PQsendQueryParams` when it is held in the pipeline, so the server re-parses the text on every run. I'll add a `prepare_kept` hook to `Connection` that falls back to `prepare`, and have the PostgreSQL connection build a `PostgresStatement` that carries a kept flag. That flag goes into `hold` and `run` on `PostgresExchange`. There, a kept statement gets a server-side name, mapped from its text in `names_`. I send its parse with `PQsendPrepare` inside the pipeline instead of calling `PQprepare` directly, so the first parse travels with the first run in one round trip. That means `run` has to enter pipeline mode for a kept statement even when nothing is held.

`held_` now counts answers rather than statements. A first kept send adds two, so the limit check in `hold` becomes `>=`. The tricky case is failure. If an exchange fails, a parse sent in it may or may not exist on the server, and that is why I give a fresh `lcN` name on every parse rather than reusing the old one. `unconfirmed_` records the texts parsed since the last answers came, so the sync path can probably drop them from `names_` on failure. That path still needs a careful look. Tests should cover several runs of one kept statement returning correct results and changes, a failure in the exchange that holds a first parse followed by a successful re-run, and more than 100 answers held with kept statements mixed in.